When an exported model answers NaN or infinity in its output, the engine silently returns no detections, and the user has no way to tell a broken export from an empty scene. Such values should still never become detections, but the engine should report it through the message sink once per model load, naming the model and how many anchors were affected. Each reload should report it again.

The decoder is gaining a count of anchors and non-finite values. NaN or infinity in a score or a box is dropped and counted. An infinite score is the dangerous case, because it would otherwise pass any threshold. The engine side needs to read those counts after each inference. If any are non-finite, it writes one line to the message sink, and it sets a per-load flag so the same model doesn't repeat the line on every frame. Reloading the model resets the flag, so a reload that brings back the same bad export reports again. Logging every frame would flood the host. Logging once per process would hide a second bad load. Per load is the right grain.

The test should cover two fixture exports, "nan_output" and "infinite_output". For each, it loads the model twice and runs three frames per load. RunInference must return 1 with an empty result every time, and the sink must receive exactly two identical lines. Each line names the model and the counts ("4 of 4 anchors in this image"), so the exact text gets pinned. The test restores the sink to null before comparing.